Text in the print preview can run past the right margin today. A character that would cross it should go on at the left margin of the next line, and the word it belongs to should move with it, so the preview wraps lines the way the printed page does.

Right now `execPrintCommand` calls `flushRun()` on a form feed and on every recognised "?xx" command. That hands the text gathered so far to the control straight away. Once text is with the control it is already placed, so a word that started earlier on the line can't be moved down to the next line when a later character would cross the margin. To wrap whole words, the line's text has to stay pending until the line ends, breaks, or hits something that has to come after it.

Only commands that draw or tag something need that ordering: the headings ?R1 and ?R2, and the figure and bitmap commands. For those, and for the form feed, I hand over everything pending with `recordAll()`. The form feed also clears `m_afterBlank`, since what follows starts a new page. Font-only commands just call `closePiece()`, so the next character starts a new piece in the new font while the word stays movable. Tests should check that a word crossing a font change moves as one word, that ?R1 and ?FG output keeps its order, and that a form feed still flushes pending text.